In the drive editor's parameter edit dialog, pressing Next after typing a new value but before pressing Write should not lose that value or skip ahead. The user should get one question, and if they say yes the value is written to the drive. Only then should the dialog for the row below open, with that row becoming the current one in the list. If the drive disconnects while the dialog is open, editing should end quietly. This lets users step through parameters without silently dropping edits.

The edit dialog gives tests access to its Read, Write and Close buttons but not to Next, so nothing in the window-level tests drives that path. I need to check what Next does today with a pending edit. It probably either moves on and drops the typed value or opens the next dialog before the write has been answered. The behaviour I want is fixed: ask once, write on yes, then open the row below. The next dialog must not appear until the write has been answered, because the open session should always match the selected row.

Rather than test the prompt logic in isolation, I add a nextButton() accessor next to the existing button accessors and run the full flow in the EditorWindow fixture. That fixture already opens from the drive list, selects kAddress and runs kCmdOnlineEdit, which is closer to what a user does. The value I type must differ from what the drive holds. So I pick 300 or 310, whichever the drive word is not, and type it as one decimal place of the value divided by ten, which assumes that parameter is scaled by ten. The test needs a row below, so I assert row + 1 is under RowCount(). The last row is a separate case I leave for now.

The test scripts a single yes answer and clicks Next. It waits until the first dialog, held in a QPointer, is gone and a new one exists. Then it checks exactly one prompter entry of kind "question", that the drive word now equals the wanted value, that the new session's Item() is the item of row + 1, and that CurrentRow() is row + 1. Finally, a kDisconnected drive event must leave no edit dialog open.